GeoSets saved on Windows often name their tables with a drive letter ("C:\Maps\Streets.TAB"), a drive-relative name ("c:STREETS.tab") or a network share ("\\server\share\Streets.TAB"). Opening such a GeoSet here fails with "table … does not exist", even when the table sits right beside the GeoSet. The same happens for an absolute folder that does not exist on this machine. Such maps should open by using the table of that name next to the GeoSet. An absolute path that does exist here should still be honoured. A table that is truly missing should still give an error that names it.

Today resolveTable builds the path from the written name, with backslashes already turned into slashes. If the name is absolute it starts from its root_path, and otherwise from the GeoSet's folder. It then walks relative_path part by part and accepts a case-insensitive match where the exact name is missing. On this platform "C:/Maps/Streets.TAB" is not absolute, so the code looks for a folder called "C:" inside the GeoSet folder. "//server/share/Streets.TAB" is absolute with root "/", so the code probes /server/share. Neither exists, and readTable's is_regular_file check throws "does not exist".

First I split out the walking loop as followWhateverTheCase(start, relative), so it can run from different starting points. Then resolveTable sorts names into three kinds. A relative name behaves as before. A name beginning with a letter and a colon was written on another machine: I drop those two characters and look up only the filename beside the GeoSet, case-blind. The folders of a foreign drive mean nothing here, and keeping them would just recreate the "C:" problem. An absolute name without a drive is tried here first, and if that gives a regular file it wins. Otherwise the filename beside the GeoSet stands in, which also covers UNC shares and foreign Unix paths. I considered always using the filename, but a GeoSet may legitimately point at an absolute folder on this machine, so that case has to keep working. The std::isalpha call gets an unsigned char cast because names may hold non-ASCII bytes.

Edge cases to keep in mind. In "c:STREETS.tab" the drive is followed directly by a name, so stripping the prefix leaves a bare filename. ".\Streets.TAB" stays relative, and "." simply exists. The existing "/vsicurl/…/x.tab" case is absolute and not present, so it now falls back to x.tab beside the GeoSet, which is missing. The error must therefore still mention x.tab.

Since the fallback can return a path that does not exist, I am moving the existence check out of readTable. The "does not exist" error still has to come from the loading path, probably where loadGeoSet resolves each table, and it must keep naming the file. I still need to confirm exactly where it lands.

The tests are parameterised. Two tables differ only by their point's Y value: one beside the GeoSet in a Cyrillic folder ("карта"), giving 2, and one in a sibling folder ("другие") reached by an absolute path to the test directory, giving 6. That pins which file was chosen, and the mixed letter case exercises case-blind matching through non-ASCII names. The cases are a drive letter, drive-relative, a network share, a missing absolute folder, dot-backslash, and an existing absolute folder. A load-error case with "D:\Maps\Nothere.TAB" checks that a missing Windows-named table reports "Nothere.TAB" and "does not exist".